When a mover's claim on an older event bucket is interrupted because the connection to Redis drops before a reply arrives, we need certainty that no events are lost and none are written to Mongo twice. Nothing currently checks this. It matters most at two moments: while the claim is being registered, and while entries are being moved. The next run after the claim's lease expires should take the claim over and finish the work. It should leave the bucket, the claim registry and every claim key empty.

An existing test, ClaimOfARunThatDiedIsTakenOverWithoutDuplicates, covers a run that dies and is taken over later. A run that dies is not the same as a reply being cut mid-flight. In that case Redis may already have run the script or the LMOVE while the client never hears back. The client could then retry and move entries twice, or treat the claim as never made and leave entries stranded. I want a test that cuts a real reply at the moments that matter. Because of that, the test connects through a relay that sits between the client and the shared Redis and drops the connection once a command containing a chosen marker goes by. I'm adding a testsupport::ReplyCutRelay for this, with CutOnce(marker, 5) and a cut() query. The meaning of the 5 depends on how the relay is written.

I loop over two markers. "LLEN', KEYS[2]" matches the claim-registering script by its text, and "LMOVE" matches the moves. That is simpler than exposing hooks inside the mover. I seed an older bucket of the same hour with 2000 entries so the move is long enough for a cut to land in the middle. I point redisClient at the relay and run MongoRequestMove under a LogCapture so the expected errors stay quiet. I assert that the relay actually cut, otherwise the test would prove nothing.

Next I advance the clock from 9:32 to 9:43, which is probably past the lease, and run again. The test must pin down that the stored numbers are exactly Range(0, 2000), that the older list, ClaimRegistry("mongo_request") and any "mongo_claim:*" key are gone. Each iteration calls Fresh on the collection, so the runs don't leak into each other.